The strip crop copies its pixels, and then the turn that follows copies them again. That makes two full copies of the strip for every scan. Each strip should be copied only once. The crop's result and its rows, columns and edge choice must stay exactly as they are.

Right now `frameCorrection` ends by returning `scan.colRange(x, y + 1).clone()`. That allocates a fresh buffer and copies every pixel of the strip. The stage that turns the strip then makes its own copy, so the clone buys nothing. In the single-strip version, the fallback where x is 0 and y is `scan.cols - 1` also clones the whole width. The quad version clones in the same way, both in the normal case and in the fallback where the edges don't fit. I will drop the clone in both so the crop returns a `cv::Mat` view whose refcount shares the scan's buffer. The buffer is freed once the driver and the turn both release it.

A view narrower than the scan has a row step longer than its width and is not continuous. The turn and any fused passes that read the crop probably assume contiguous rows, so they need checking to make sure they honour the step. A test should run those passes on column ranges of wider images and compare them bit for bit with the contiguous case, including one-pixel, one-row and one-column sizes. I'll also update the header comments to say the result is a view.